When two terminals log in as the same object at almost the same moment, each login tries to end the other and then waits for it to go away. Both logins hang for ever. One or both should end instead, so the listener never blocks.

Today `closeOthers` collects every connection with the same `objectId` other than the caller. It calls `requestClose` on each and then sleeps in steps of `m_replaceWaitMs` until each one's `objectId()` changes. With two simultaneous logins, A asks B to close and B asks A to close, and both sit in this wait inside `login()`. Probably neither gets back to the point where its marked object is cleared, so neither `objectId` ever changes. The wait has no way out.

I want the caller to stop waiting once it is itself being closed. While scanning under `m_lock`, I will keep a pointer to the caller's own entry and end the wait loop when that entry reports it is closing. That needs a `closing()` query on `TTerminalConnection`, defaulting to false, which `TVistrel5Connection` answers from `m_connected`.

I prefer this to a timeout, because a timeout would let a plain, slow replacement proceed before the old connection is gone. The match is a pointer comparison against `self`, so in `login()` I cast `this` to `TTerminalConnection*` before it becomes `const void*`. Otherwise a derived-class address might not match the base pointer stored in the list. If the caller is not in `m_connections`, the pointer stays null and the wait behaves as before.

A test should start two logins of one object concurrently and check that `closeOthers` returns in both and neither thread hangs. It should also check that a single newer login still waits until the older connection has released the object.